The marked word in each clue picture is shown only by colour, gold against white. Readers who cannot tell those colours apart cannot see which word is meant. The marked stretches should also be underlined in their own colour, beneath all the ink of the line, so they stand out without relying on colour. Size fitting should allow for the extra height the underline takes.

Right now inkLine draws each piece's QTextLayout with the `colours` format ranges applied. It then crops the canvas to inkBounds and returns it. The marked stretch differs from the rest only in its foreground colour. I can collect each range's horizontal extent while the pieces are drawn. For each range I call lineAt(0).cursorToX at the start and at the end, offset by the piece's origin `at.x()`. I take min and max because in right-to-left text the end can fall left of the start. Each extent keeps its range's foreground colour. Once all pieces are drawn I measure the ink box. Then I fill one rule per stretch just below box.bottom(), leaving a gap the size of the rule, so the underline clears descenders and marks instead of running through them. The rule's thickness scales with em and is at least 1 pixel. I measure the box again so the crop includes the rule. If the canvas has no ink, or there are no ranges, nothing changes. Drawing the rule after the first measurement, rather than using the font's underline, is what puts it below every mark on the line.

The rule makes the image taller, so scriptFitSize needs to take the marked spans and pass them through to scriptInk. Otherwise word-list rows fit the example without its underline. The header comment on inkLine should say that it underlines. A test should decode each clue that is not a hint and find the lowest row holding gold pixels. That row should contain a straight horizontal run of at least 6 gold pixels, not the tip of a letter.